The import benchmark only measures one case: a single 20,000 × 20,000 Float32 GeoTIFF in metres. Most real DEMs are integer, such as SRTM's Int16 or UInt16, so the benchmark says nothing about the path most users hit. Its gdal_translate baseline also always writes 32-bit millimetres, which is not what tolmar writes for integer sources. The benchmark should cover Int16, UInt16 and Float32 inputs. Each should be compared against a GDAL conversion producing the same raw output tolmar produces. The benchmark should also need much less temporary disk than its present ~5 GB.

Today the benchmark writes one GeoTIFF, once, in a child of its own. It is 20,000 cells a side, GDT_Float32, with a 1 m geotransform in EPSG:32616. The cells are rolling hills plus a centimetre-scale term. BM_GdalTranslate then runs GDALTranslate in a fresh child to an ENVI file as Int32, scaled 0..1 to 0..1000, so metres become millimetres. BM_TolmarImport runs tolmar-import the same way. Both record wall time and the child's peak memory over two iterations, reported in seconds. The weakness is that a float source is the exception among DEMs. The integer case has a different output, 16-bit whole metres according to what the benchmark is meant to compare against, and it is never timed. I should still confirm in tolmar-import that integer sources really take that path.

I want to parameterise both benchmarks by source type rather than add separate functions. A single range argument, 0, 1 or 2, maps through a small helper to GDT_Int16, GDT_UInt16 or GDT_Float32. A shared Apply function gives both benchmarks the same argument list, name, unit and iteration count, so the two columns line up row by row. The per-type GeoTIFF cache becomes a static array of three paths, each filled on first use by a child. The parent stays small, and each child's peak memory remains its own.

The generator takes the type. It still builds rows in a float buffer and writes them with a GDT_Float32 buffer type, letting GDAL convert to the band type. For integer types I floor the height myself, so the stored value is exact and does not depend on GDAL's rounding. The centimetre roughness only makes sense for Float32, so only that type keeps it. The base surface is 500 ± 150 ± 120, which stays well inside both Int16 and UInt16. That matters because the integer baseline translates to UInt16 without scaling, and a negative Int16 value would be clipped. std::floor needs <cmath>; the file already uses sin and cos, so that header is probably present, but I'll check. I'll also set the pixel size to 30 m, which is closer to SRTM-like spacing, though it should not affect timing.

The baseline chooses its options by type. Integer sources get -of ENVI -ot UInt16, and Float32 keeps the existing Int32 millimetre scaling. Both write to the same translated.raw, which each run overwrites.

On size, three 20,000² rasters would multiply the disk bill. Dropping SIDE to 10,000 brings the footprint to about 2 GB, which I'll state in the header comment along with the new description. Smaller runs mean seconds are too coarse a unit, so I'll report milliseconds and use three iterations for a steadier figure. ArgName labels the argument so the output rows are readable.

To check the result, I'll make sure all six cases complete, since a failed child's negative seconds already abort. The main thing the benchmark must pin down is that each pair really produces the same kind of raw output. For integer sources, tolmar's output and translated.raw should both be 2 bytes a cell. For Float32, both should be 4 bytes of millimetres. I'll compare file sizes after a run to confirm this.